The pixel-comparison helper that measures the largest per-channel difference between two rasters lives privately in this test file. Other tests need the same comparison, so it should live with the shared testing utilities and not be copied into each test file.

This test file defines its own MaxDifference(const Raster&, const Raster&). It checks that width and height match with EXPECT_EQ, walks the rgb buffers up to the shorter length, and returns the largest absolute difference in any byte. The SmoothJpegFromDc tests use it to compare decoded output against libjpeg's result. Other tests probably want the same check. Copying it into each file would let the copies drift apart, for example in how mismatched dimensions or buffer lengths are handled.

So I'm moving the helper into the shared testing namespace, next to ScratchDir and WriteBytes, and pulling it in here with a using declaration. The signature and behaviour have to stay the same: non-fatal EXPECT_EQ on the dimensions, and iteration limited by both buffer sizes. That way the existing call sites compile and assert exactly as before. The shared testing header and its source still need the definition, and any build target that links it has to see it. No new test is needed, since the existing thumbnail comparisons exercise the helper.